In debug mode the scale window's monitor panel has transmit/receive views and a few tools, but no way to talk to the scale's Bluetooth module. Testing the module means being able to type a command and send it, plus two fixed commands ("A 00 01" and "A 00 00"). The module's answer should be shown to the user as it came back. Separately, when a readout run closes the window by itself, the close should behave like any other close of this window. In particular, the old-firmware warning should then end for the rest of the program run.

The monitor panel is only visible when debug is on. Its horizontal layout holds the TX column, the memo column and a column of monitor buttons. Everything a developer can send to the scale from here is fixed by the session logic. To check the Bluetooth module I want a small column next to the existing ones. It holds a line edit for a typed command, a button labelled "A + Text" that sends it, and two buttons that send the raw three-byte commands "A" 0x00 0x01 and "A" 0x00 0x00. It is laid out with zero margins and a stretch at the bottom so it lines up with the other monitor columns. Because it is a child of pnlMonitor, it is hidden along with the rest outside debug mode.

For the typed command I call the link's AktivateBluetooth with the text converted to Latin-1, not building the frame myself. That keeps the framing in the link: the leading "A" and the trailing 0x01. It also keeps how the module's reply reaches the user in one place. The two fixed commands go through m_link.send_command directly. Their QByteArray must be built with an explicit length of 3, otherwise the embedded zero bytes would cut the literal short. Converting with toLatin1 means non-Latin-1 characters in the field won't survive. For AT-style module commands that should not matter. An empty field still sends the framed command without text, and I leave that to the module.

The header needs a forward declaration of QLineEdit and members for the frame, the edit and the three buttons. The source file needs the QLineEdit include. Every widget gets an object name so tests can find it.

The second issue is how the window closes itself. runSession and btnSpeichernClick call QDialog::done explicitly. That qualified call skips any done override in this class, so closes triggered from inside the session miss handling that a user-driven close would get. That probably includes ending the old-firmware warning. I switch both to plain done so the virtual dispatch reaches the class's own handling. The Accepted/Rejected choice stays as it is: accepted when the session stored at least one series, rejected otherwise, and rejected after saving with m_closeAfterRun. I still need to check that no override loops back into runSession.

Tests should pin down both parts. After a readout that finds no new data and closes the window, ReadoutSession::versionWarning() should be false. In the debug test, typing "AT" and clicking the send button should make the simulator record "AAT" followed by 0x01. The module's answer should then reach the dialogs unchanged, which the simulator reports as "A O K ". The test has to wait for that answer, since it arrives asynchronously.